Candidates whose legs call for the region-border scan, but which are really small symbols, go undecoded because that scan can only grid sides of 32 and more. The evaluation chain should first try sampling such candidates from their outline walks. Blank candidates must still be turned away cheaply before any walking, without running the full region scan.

Today the blank test lives inside SearchRegionBorders. It lays the first row scan at kFirstScanOffset and computes its transition density. When that is below kMinChangesPerPixel and a second row probe also crosses too few edges, it sets record.status to kStatusSkip and gives up. The second-row helper, currently named IsBlankBesideFinder, needs a fully built RegionScanState with its heap scan arrays. So the new walk path in the chain cannot ask "is this blank beside its finder?" without running FindRegionBorders and accepting its side effects. I want a public IsBlankBesideFinder(record, context) that leaves the record alone.

To get there, I split the state setup into a helper that fills everything except the two arrays. It returns false for legs that are too short, too long for the picture or not finite, and the public test then answers false. The offset limit, longer leg plus 10 pixels, probably becomes a field so that setup computes it once for both callers. The first-row density check and the second-row probe become named helpers, so both paths share one rule. A test should check that the public answer matches when FindRegionBorders marks kStatusSkip, that the record is unchanged afterwards, and that it returns false whenever RegionScanApplies fails.